The operation front of the programmer engine has no tests. This covers the guards that refuse commands when no processor is selected or the COM port is inactive, Cancel, Reset Programmer, the board model entries and the Auto Program loop. Their behaviour is easy to break without anyone noticing. That includes the exact operator messages, the reset-line pulses, the board-dependent idle level, the suppressed completion messages and how the auto loop waits between chips. I want tests that fix this behaviour as it stands, so later protocol work cannot change it silently.

The test file for this area holds only the gtest include, so nothing checks the front-end commands. I plan to build on the shared engine fixture used by the protocol tests. It gives me a controller `c`, a fake link that records sent bytes and line changes, a fake clock with sleeps and a timer flag, and an operator stub with queued answers. With that I can drive whole exchanges byte by byte instead of mocking the controller's internals.

The guards come first. With `chipIndex` at -1, every chip command (program, read, verify, blank, chip ID, debug) must answer "Please select a processor". With the link inactive, program, reset and auto program must answer "COM port innactive, cannot execute selected function." I keep that message character for character, because operators and other tests may match on it. I also check that nothing reaches the wire, and that the line log is empty or ends with "close", so the guard runs before any traffic.

For Reset Programmer the test pins the sequence: DTR 0 then DTR 1, a final sleep of 1000, the button panel disabled, and the timer armed until the board's 'B',1 reply brings `LastResult` to Done. The model selection is table-driven because the idle level depends on both the model and the Positive polarity checkbox. Models 1 and 2 with Positive go idle-high, while model 1 without it, model 0, 3 and 5 do not. The polarity menu is enabled only for 1 and 2. Each case also checks that exactly one model entry is checked, the caption prefix ("USB " plus the model name plus " v201106 "), the fly caption, and that the chip selection is cleared. Clicking the already-checked entry must do nothing at all. Picking model 4 must swing the line DTR 1 then DTR 0, since that board runs with the line low.

Auto Program needs its own fixture: a small mid-range chip with 0x20 ROM words, no EEPROM and non-blank fuses. That keeps one programming run short enough to script fully, from the board's 'Y' (followed by a sleep of 200 and the 13 parameter bytes) to the final 'Q'. The loop test runs two chips. Arming sends 'P',0x12. 'PA' leads to state 601 with no timer and "Waiting for chip insertion..." in both status lines. After programming comes 'P',0x13, then 'PA' leads to 503 and "Waiting for chip removal...". 'Y' re-arms with 'P',0x12 and state 600. No completion message may appear. Switching the mode off returns state 0, restores the fly buttons and hides the fly status.

The edge cases get separate tests. Cancel while waiting must pulse reset (DTR 0, DTR 1) and clear the mode and its menu check. An answer that arrives split, a lone "P", is a receive error with the reset notice, and it ends the loop. An empty ROM image refuses with "Nothing to program". ICSP mode only warns, and the mode still comes on. If the operator cancels the blank-fuse question, the command stops before the board is involved, so the loop must remain on and waiting in 601 without a timer.

I do not expect production changes from this. If any expectation fails, the controller needs a look rather than the test being bent to fit. The fixture helpers (`Rx`, `Exchange`, `Sent`, `ConfigReply`, `ModelName`) probably exist already. If some are missing, they belong in the fixture header, not here.